Two different label-styling helpers in the GUI share the name `style_label`. One styles a dialog label by colour, point size and weight. The other sets text, font and colour. Their signatures are easy to confuse at a call site. Dialog code, including the help dialog's version tab, should call a clearly named dialog helper. The tab must look exactly as it does now.

In `HelpDialog::make_version_tab`, every caption, value and the closing note is built as a plain-text `QLabel`. Each is then passed to `style_label(label, color, size, bold)` with MUTED or TEXT, sizes 10, 11 and 9, and bold only for the first value row (`i == 0`). A second `style_label(label, text, font, color)` lives in the general style helpers in the same `norta::gui` namespace. Both overloads take a `QLabel*` followed by QStrings, so a wrong call can compile quietly. That overlap is why I am separating them. Keeping the overloads and relying on argument types is too fragile, because colour and text are both strings. So the dialog helper becomes `style_dialog_label`, and the general one folds into `styled_label` with an optional label argument.

In this file, the work is updating the three call sites with the same arguments. That keeps the colours, sizes and first-row bold unchanged. The new constructor-style dialog helper could replace the construct-and-style pairs here. I leave them explicit because the caption needs a minimum width and the value and note need object names set around the styling. A test should check that the `versionValue` labels and the `versionNote` label keep their colour and point size, and that only the first value is bold.